The agent socket listener in the platform layer carries its own small private class for owning file descriptors, used for the lock file, the liveness probe socket and the listening socket. The project already has a shared descriptor-owning helper in its utility code, so this one file keeps a second copy of the same idea. That copy can drift from the shared one, for example in close or move behavior, and it gets no benefit from fixes made centrally. The listener should use the project's shared descriptor owner, with no change to how sockets are opened, locked, probed or closed.

Right now the file defines an anonymous-namespace `Fd` class. It takes an int in its constructor, defaulting to -1, and closes in its destructor through `reset()` when the value is non-negative. It has `get()` and `release()`, and copying is deleted. Three places use it: `probe_socket` opens a nonblocking AF_UNIX stream socket to check whether an existing path is live or stale. `listen_agent_socket` opens the `.lock` file with O_NOFOLLOW and takes a nonblocking flock on it, and later it creates the listening socket and binds it. Each of these relies on the destructor to close the descriptor on the early-return error paths, and probably on `release()` to hand descriptors to the returned `ListeningSocket`.

The problem is duplication, not a bug. There is a `UniqueFd` in `util/unique_fd.h`. Keeping a local twin means two RAII types for one purpose, and this file silently misses any improvements made to the shared one. I'll include the shared header, drop the local class, and switch the three declarations to `UniqueFd`. I could instead keep `Fd` as an alias of `UniqueFd`, but that only keeps an extra name around for no gain. Renaming at the use sites is clearer.

I still need to check that `UniqueFd` matches what the code calls. It must accept an int that may be -1 from a failed `::socket` or `::open`, and it must expose `get()` returning the raw int so the `< 0` checks still work. It must also have `release()` and possibly `reset()` with the same meaning for wherever the lock and listener descriptors are moved into the result further down the file. If its constructor is explicit, the direct-initialization form used here is still fine. If it closes with a retry-on-EINTR loop or treats 0 differently, I should make sure that doesn't change behavior on these paths. `<unistd.h>` stays included, because `::close` and other calls may still appear elsewhere in the file.

No behavior should change. The existing tests for busy detection via the lock, stale socket cleanup and the bind failure paths should still pass. A useful extra check is that a failed listen leaks no descriptors, for example by comparing the count of open fds before and after a call that hits the busy path and one that fails at bind.